The command-line solver offers only two search modes. --nejkratsi is documented as finding the fewest moves, but its result can be longer than the true minimum. It has no mode that guarantees the least possible number of moves, where a move is a run of jumps by one stone. It also cannot print a reproducible random board for testing or sharing. I want a mode for the true minimum, with its own JSON mode name. I want a way to print the drawing of a random board from a difficulty-and-seed number. Exit codes and the reported status should follow how the search actually ended.

Today main picks the solving mode as hint, shortest or fastest, with only Rada and Nejkratsi to choose between. After the search it reads the board's StavReseni string to decide the exit code. Preruseno maps to kodPreruseno, Nalezeno to kodNalezeno, and anything else to kodNeexistuje. The output module makes the same string comparisons, through Nalezeno() and Stav(). Tying the exit status and the JSON "status" to a display text is fragile. The service already reports how the task ended as a TKonecUlohy value in konecUlohy.Konec, so I'll take the outcome from that.

I'll map the exit code straight from konecUlohy.Konec: Nalezeno gives kodNalezeno, Neexistuje gives kodNeexistuje, and everything else gives kodPreruseno. I'll store the value in TVysledekBehu::Konec so that TextovyVystup and JsonVystup can turn it into text. TextKonce gives the found and none texts and otherwise TextLimitVyprsel. JsonKonce gives "found", "none" and "stopped". The struct comment says Konec is never Chyba, because a fault is reported separately. I still need to check that main has already returned on Chyba before it reaches this point. If it hasn't, a fault would exit with the stopped code.

For the minimum mode there's a new flag, volby.Nejmene, mapped to zhNejmene. Rada is checked first, then Nejmene, then Nejkratsi, then the fastest search as the default. The precedence matters if someone passes several flags. The option parser should probably reject combinations anyway, and that still needs a look. The result records Nejmene so that JSON reports mode "minimum". The help text changes too. --nejkratsi stops claiming the fewest moves and now says it gives a short solution whose move count may exceed the minimum. --nejmene / --minimum gets its own entry, with a warning that it takes longer and needs more memory. A line also explains that with none of the three switches the solver takes the first solution it finds.

For the random board I'll add an early branch before NactiDesku. When Nahodna is set, it prints KresbaDesky of NahodnaDeska(CisloNahodne).Zaznam, flushes, and returns 0, or kodChyba if the flush fails. This mirrors the existing --kresba path. The number has the form difficulty 1–5, a dash, and a seed from 1 to 999999. The parser has to validate it. PlatiNahodna refuses SOUBOR, --deska, --nejkratsi, --rada, --limit, --statistika and --json alongside it, since they would be silently ignored. --nejmene is missing from that refusal list, which I should probably add. The usage header and help gain the second usage form.

Tests should pin the exit codes for found, none and a limit that expires. They should check the JSON "mode" value for each mode and the "status" value derived from Konec. They should check that the same --nahodna number always prints the same drawing. They should also check that --nahodna combined with a file or a search option fails with an argument error.